The test that checks no shortcut is made anywhere when the system gives no desktop folder sets up its own temporary folder and makes it the current folder by hand, then puts things back step by step. When an assertion stops the test early, the temporary folder is left behind, and in some failures the current folder is not restored either, so later tests run somewhere unexpected. The desktop-shortcut tests without a desktop folder repeat the same setup. This test should clean up and restore the current folder however it ends.

Right now the test builds a path from GetTempPathA plus "pemrix-downloads", removes any old tree, creates the folder, saves the current directory and switches into it. It switches back straight after InstallProduct, and it removes the folder only as its last statement. Any ASSERT that fails returns from the test early and skips the cleanup after it. If the ASSERT on SetCurrentDirectoryA or one of the PutFile calls fails, the folder stays behind. If the ASSERT on the problem count fails, the folder stays behind too. The NoDesktopFolder fixture does the same work across SetUp and TearDown with its own saved buffer. Two hand-written copies of this setup invite drift.

I will move the work into a shared scoped guard in the test helpers. Its constructor makes the folder and enters it, and its destructor returns to the previous folder and removes the tree, so every way out of the test is covered. The test asserts the guard's made() result and streams GetLastError into the failure message, and it takes the path from the guard. Order matters in the destructor: it restores the previous folder first, because a folder cannot be removed while it is current. The guard has edge cases to handle. If GetTempPathA returns 0 or a length of MAX_PATH or more, or the current folder cannot be read, it does nothing and reports failure. It restores only a folder it actually saved, and it removes only a path it actually set. Copying is deleted so the cleanup cannot run twice.

The fixture switches to the same guard as a member. It is declared before here_ so here_ can be initialised from the guard's path. The test's assertions stay as they are, and they should still pin down that the user's Pemrix.lnk is untouched and the old desktop shortcut keeps its bytes.